When the server refuses the bot's login, the run ends through the generic exception handler, which prints only what() made visible. The refusal should read as a login refusal, with the server's full reason shown, a NUL byte included, and safe for a terminal.

Right now main catches heckler::Interrupted and then the generic std::exception. So a tt::LoginRefused falls into the generic branch, which prints "heckler: " and visible(failure.what()). what() is a C string, so a reason that holds a NUL byte is probably cut short there. The bot header now declares refusal_text(const tt::LoginRefused&), which gives "login refused: " and the server's reason whole and terminal-safe. I want main to use it.

I'll add a catch for tt::LoginRefused before the std::exception one, since the more specific handler has to come first. It works like the generic branch: flush std::cout, write "heckler: " plus refusal_text(refused) to std::cerr, and return EXIT_FAILED. Main needs tt/errors.hpp included for the type. Refusals that may pass are retried inside Bot under --reconnect, so only the ones that end the run reach main. A test should check that a refusal whose reason holds a NUL byte prints the whole reason, with the "login refused:" prefix, and exits with failure.